When a second main window opens, it appears exactly on top of the first, so the first one is hidden. New frames should instead open a step down and to the right of the last visible frame, with the title bar kept on screen. The saved position should also restore correctly, title bar included.

Today Create reads the saved left/top (falling back to x() and y()) and calls setGeometry, which places the client area at that point. Every new frame therefore lands in the same spot, and the title bar can be pushed off the top of the screen. SaveConfig writes geometry().x()/y(), which are also client coordinates, so saving and restoring are consistent only by accident. I'll resize first and then move the outer corner. The first frame goes to the saved place, or gets a fixed offset in make mode. Each later frame goes a fixed step below and right of the last visible frame. SaveConfig then writes frameGeometry's corner.

Edge cases: a size larger than the work area gets capped. When the cascade runs past the far edge it wraps back to the area's corner, and the corner is clamped so the title bar stays reachable. The existing geometry test should open a second frame and check that its x and y are both strictly greater than the first's. It should then release both frames and wait until the frame count falls by two, so later tests start clean.